When creating or renaming a category fails, the caller gets only "false" and has no way to tell the user why. The name may be unsafe, the folder may already exist, the archive root may be missing, or write access may be denied. The caller should be able to learn the reason so it can show a useful message. Separately, deleting an otherwise empty category can fail or leave clutter behind when an interrupted write has left a temporary file in the folder. Those leftovers should be removed along with the category.

Today CreateCategoryFolder goes through QDir::mkdir, and RenameCategoryFolder goes through RenameNoReplace. Both return a bare bool, so the cause is lost. I'll add an optional IoError* out-parameter that defaults to nullptr, so existing callers still compile. Each path will fill it from an errno code, converted with IoErrorFromErrno from ArchiveFiles.h, which the header now has to include. An unsafe name maps to EINVAL, a missing root to ENOENT, and a same-name rename of a non-directory to ENOENT. I'll replace QDir::mkdir with ::mkdir so errno is meaningful for cases like EEXIST and EACCES. RenameNoReplace has a fallback path that checks existence before calling ::rename, and that path returns false without setting errno, so it must set EEXIST itself. Otherwise the reported reason is whatever stale errno happened to be there. Failures of the sub-folders are still ignored, as documented.

For delete, I'll remove every name matching IsAtomicWriteLeftover in the category folder and in Image, Thumb and Text. This happens after FileList.txt is removed and before the rmdirs, which would otherwise fail on a non-empty directory. The listing must include hidden and system files. SavePageList also gets the error parameter, and the page-entry rules now reject leftover-shaped names, which keeps the two sides consistent. Tests should check that creating an existing folder reports the right error and that EINVAL comes back for bad names. They should also cover a rename onto an existing target through the fallback, and deleting a category that holds only leftover files.